The folder-encrypt tool cannot report its version, and neither can the zipread tool, so users and packagers cannot check which build they are running. Both should accept --version, print the program name and version, and exit successfully; for zipread it works alone, without a verb. Separately, once folder-encrypt is installed, it only finds the folder-decrypt program to copy when that program sits right beside it, and otherwise it falls back to the path from the build tree. It should also look where an installed tree keeps folder-decrypt before falling back to the build tree.

Today DefaultProgram resolves the tool's own path from /proc/self/exe, falling back to making argv0 absolute. It returns a regular file named folder-decrypt in the same directory if one is there, and otherwise the build-time ZR_FOLDER_DECRYPT path. An install that puts folder-decrypt in a different directory from folder-encrypt (probably a libexec-style layout) misses the first check. It then points at the build tree, which may be gone. I add a middle step: a path relative to the tool's own directory, ZR_FOLDER_DECRYPT_FROM_BIN, joined to self.parent_path() and lexically normalized. It is used only if it is a regular file. Using a relative path keeps the install relocatable, which an absolute install prefix would not. It sits behind an #ifdef like ZR_FOLDER_DECRYPT, so builds that don't define it behave as before. The build files have to define it, and that still needs checking. The usage text and a comment describe the new search order.

For the version, Parse gets a Version flag next to Help. Both stop the check for the folder and password, so --version alone succeeds. main prints "folder-encrypt " ZR_VERSION after the help check, so --help wins if both are given. ZR_VERSION is used as a string literal that is concatenated at compile time, so the build must define it as a quoted string for every target. zipread gets the same treatment. There it only fires when --version is the first argument, after the empty-argument and WantsHelp checks, and its usage says it stands alone.

Tests should pin these down: --version prints exactly the name, a space and the version, then exits 0 with no FOLDER or password; --help still takes precedence; and the default-program order is beside, then installed, then the build path, with the installed candidate skipped when it is missing.